The `geomap render` command parses its options in its own hand-written loop. It also has its own usage-error printer. Other commands such as convert, emptymap and utm each do the same. So help output, missing-value reports and "see --help" hints can drift apart between commands.

Render should read its command line the same way the other commands do, through the shared option reading. Every option should keep its current meaning and checks, and `--id` must still attach only to the `--calib` or `--landmarks` file just before it. Users should see consistent usage errors across all `geomap` commands.

Today `ParseOptions` walks the arguments by index. It answers `--help`/`-h` itself and treats `--fit` as the only flag. Any other argument without a following value gets "needs a value" or "unknown argument". A long if/else chain then stores each value. The file-local `UsageError` formats messages with "(see 'geomap render --help')". The other commands carry near-copies of this loop and printer. The shared options header should give me a table-driven `CommandLine` read by `ReadCommandLine`, with a `UsageError` that takes the command name. So I drop the local printer and pass `kCommand` at every call site, including the `--out`/input same-file check in `RunRender`.

Most options map directly onto the shared helpers. `--fit` becomes `SetTrue`. `--out` and `--map` become `StoreIn`. `--size`, `--center` and `--graticule` become `Parsed` with their existing parsers and unchanged error texts. `--magnification` and `--grat-dist` both need "one number" plus a bound, so I add a small `SingleNumber` wrapper over `ParseNumbers` rather than repeat the size check. The bounds stay as they are: magnification strictly above 0, grat-dist 0 or more. `--utm-dist` switches to `IntegerIn(v, 0, INT_MAX)`, which keeps "whole metres, 0 or more". The `pair_option.h` include moves to the shared directory alongside the options header.

The awkward part is `--id`. The old loop set `lastId = nextId` after every value-taking option, and `--fit` cleared `lastId` explicitly. So `--id` only worked right after `--calib FILE` or `--landmarks FILE`. A table of independent handlers loses that "previous option" state. I could special-case this inside the shared reader, but no other command needs it. Instead I keep `nextId` and `lastId` as locals and have `--calib`/`--landmarks` set `nextId` through a small `fileWithId` factory. After building the table, I wrap every option's handler: it clears `nextId`, runs the real handler, then copies `nextId` into `lastId`. That restores the old rule uniformly, including for `--fit` and for `--id` itself.

Edge cases to keep: `--id` as the very first option must fail, since `lastId` starts null. So must `--id` right after `--fit`, `--out`, or another `--id`, because each of those leaves `nextId` null. A second `--id` after one file option is also rejected. This relies on `ReadCommandLine` calling handlers in argument order and not calling them for `--help`. I still need to confirm that in the shared reader. The trailing `nullptr` in the `CommandLine` means render takes no positional arguments. The exact wording for unknown arguments and missing values now comes from the shared reader, so it may differ slightly from the old "unknown argument"/"unknown option" split.

The post-parse checks stay the same with the new `UsageError` signature. `--out` is required, one of `--map`/`--calib` is required, and `--magnification` and `--fit` cannot both be given. `Parsed` has to store into both optional fields (magnification, center) and plain ones (gratDist, utmDist, size, graticule), so I should check that its template handles both.

Tests should pin down several things. `--calib a.xml --id X` sets `calibId`, and `--landmarks b.xml --id Y` sets `landmarksId`. `--id` first, after `--fit`, or doubled is a usage error. `--magnification 0` is rejected, while `--grat-dist 0` is accepted and `--grat-dist -1` is rejected. `--utm-dist -1` is rejected. `--help` exits OK with the help text. A value option at the end of the line is a usage error. Missing `--out` and the conflicting `--fit`/`--magnification` pair still exit with the usage status.